The design window (Ctrl+D) takes its starting Vcc, Beta and material only from the main window's last Calculate. If I type new values and open the design before calculating, it starts from old numbers or from the defaults. It should start from whatever the main window's boxes hold right now. Separately, the first Vce is cut to four significant digits, so 11.025 shows as 11.03. It should keep the decimals the typed values give.

ShowDesign creates the DesignWindow with lastCalculation_'s stage, or null when there has been no Calculate. So any typing done since then is ignored. I'll build a core::Stage from the boxes instead. Vcc and Beta come from TxtVcc and TxtBeta through platform::ParseLenient, and an overflow becomes 0. FirstTarget already treats values it can't use as a reason to fall back to 12 V and 100, and no design starts from 0. For material, I check OptSi and then OptGe, so germanium wins if both are somehow set, the same as in Calculate. Otherwise the material stays None and FirstTarget picks silicon. This needs QRadioButton and TextNumber includes. The FirstTarget doc comment should now say "what the main window holds" rather than "last Calculate".

In the same area, FourDigits rounds the half-supply Vce to four significant digits. With Vcc 24.5 that turns 11.025 into 11.03. Rounding to twelve significant digits still removes binary noise like 2.9699999999999998 but keeps typed decimals. I'll rename it to AsTyped to match. The tests should check two things: FirstTarget on a Vcc of 24.5 silicon stage gives Vce 11.025, and the main window test opens the design after typing, without clicking CmdCalc, and still sees 9, 150 and germanium.